Several test and simulator sources have drifted from the project's formatting style. Some lines run past the column limit, such as the memory-fill lambda and the event-log record loop in the hub tests. Case labels sit flush with their `switch` instead of being indented, and some long initializer lists are packed unevenly. Every time someone formats these files, the diff fills with unrelated whitespace churn. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

Right now the hub tests contain single lines that are clearly over the width the rest of the code keeps to. One is the `rig.WithModel` call that fills the first 300 bytes of `Device.Memory` with 0xEE. Another is the loop that pushes `Log` records into `HubDeviceState`. The simulator sources have the same problem in `SetChildTable`, and `AnswerOwn`, `BendReply` and `MasterClockState::Answer` have case labels at the same indentation as the `switch`, and a `BendReply` signature wrapped at a different point than the formatter would choose. Nothing here is a bug. The files were probably just edited without running the formatter.

I'll run the formatter over the affected files instead of touching up lines by hand. That way the result is whatever the tool produces, and running it again later is a no-op. The one output that looks odd is the event-log cases table. Rows that fit keep their packed form, while the two rows with long names get split one element per line, which makes the table uneven. I could fence the table off from formatting or shorten the case names. But disabling the formatter locally invites more drift, and the names are the `SCOPED_TRACE` text, so I'd rather keep them descriptive. I'll accept the vertical layout. The `FaultName` string table gets repacked into wider rows. Short cases like `Fault::Silence` collapse onto one line, which the style evidently allows.

Because this is whitespace only, nothing should change in behaviour. The case data and the `Log` records are the same, and the switch bodies are untouched apart from indentation. So no new test is needed. The whole suite has to build and pass exactly as before, and the check that matters is rerunning the formatter and getting no further changes. I should also look at whether other files in the project carry the same unindented case labels and need the same pass.